The test helpers that write and install netCDF fixtures all take their `FixtureSpec` argument under the name `spec`. That name is generic and can easily collide with, or be mistaken for, other things called "spec" in the test code. It also does not make clear that the value is a fixture description. I want every fixture-taking helper in the read, open, description, writer and Brindlewick tests to name this parameter the same short way, so the helpers read consistently. Test behaviour must not change; this is a readability cleanup that comes before further fixture-based tests.

In `ReadTest`, `install` writes a `FixtureSpec` to a `.nc` file under the temp dir and hands it to `install_path`. That function opens the file and fills the library's common blocks for the slot. It sets `FTYPE3`, `SDATE3`, `STIME3`, `TSTEP3`, the grid dimensions and `NTHIK3` from the spec, and `NVARS3` from the size of its variable list. It looks up the auxiliary variable ids, choosing `COL-COUNT` or `ID` and then `COEFF-INDEX`, `WIN-LEVS` or `LEVEL-COUNT` by file type. It then fills `VLIST3D`, `VARID3` and `VTYPE3` per variable. Throughout, the fixture is read through a parameter called `spec`.

The same name appears in several other helpers that take a `FixtureSpec`. These are `FixtureWriterTest::write`, `Read3Test::open`, `OpenFixture::write` and `file_named`, `BrindlewickTest::write` and `Desc3Test::open`. "spec" is a common word, and it probably clashes with, or reads like, something else in scope in these tests. I want one short, distinct name meaning "the fixture being written", used the same way everywhere, so I am renaming the parameter to `fx` in all of them.

I am not renaming the type and not restructuring the helpers. `FixtureSpec` is used across many files, and changing it would spread well beyond a readability fix. Changing only the parameter keeps the edit local to each function body. Every use is a plain read of the parameter, such as `fx.ftype`, `fx.vars[v].name` or forwarding into `write_fixture`. There is no default argument or overload that depends on the name, so the rename changes no behaviour.

I need to catch every occurrence inside each body. In `install_path` these include the two nested `ftype` comparisons in the `LEVVID3` lookup, and both the loop bound and the element accesses in the variable loop. A missed one would fail to compile, unless some other `spec` happens to be in scope. That case is the real risk, because it would compile and silently read the wrong object, so I should check for it carefully. The doc comments above `install` and `Read3Test::open` still say "Writes SPEC as file NAME". That is a descriptive uppercase placeholder rather than an identifier. I am leaving those comments as they are for now, though they are worth a second look for consistency.

Nothing outside the test helpers has to change. Callers pass the fixture positionally, so no call site needs editing. The Brindlewick suite is gaining a test where INFILE2 has a negative time step, and it uses these helpers. It is the first consumer that benefits from the consistent naming, but it depends on no new behaviour from this file.

For verification, this is a pure rename, so no new test belongs to it. The existing read, open, description and writer suites should build and pass unchanged. That confirms that `install_path` still populates every slot field from the fixture as before. The new negative-time-step Brindlewick test then pins down the behaviour being added alongside it. Two records must be compared, exactly one cell difference must be reported at column 1, row 3, and the log must end with the normal termination text.